If the mouse trigger setting ("mouseHotKey") names a left-button message (press, release or double click), the mouse hook treats every left click over every program as the panel trigger. Those clicks are swallowed, and the desktop and other windows become close to unusable. Such a value can end up in the settings, probably through a hand-edited configuration. Left-button values should never act as the trigger. The hook should fall back to the default middle-button press instead, so that left clicks always reach their windows, including over the desktop.

Today decideMouseEvent takes settings.mouseHotKey as the trigger message unchanged and compares incoming events against it. The X-button values 523 and 524 get special handling through chosenXButton. Any other number is used as a plain message, and that includes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK (513, 514, 515). When one of those is the trigger, each matching left-button event toggles the panel and is answered as swallowed, so no later hook and no window sees it. The setting is only a number, so nothing currently stops this. The field's default in MouseRuleSettings is a bare 519, which is the middle button's press.

The fix belongs at the one place the trigger is read. I will add a small function, mouseTriggerMessage, that takes the stored setting and returns the message to use. It maps the three left-button messages to the default and returns every other value as it is. The default becomes a named constant, kDefaultMouseTrigger, equal to WM_MBUTTONDOWN, and the struct's default for mouseHotKey uses it, so the fallback and the default cannot drift apart. decideMouseEvent then calls mouseTriggerMessage before anything else looks at the trigger, and chosenXButton sees the mapped value too.

I could reject these values where the settings are loaded or saved. I prefer mapping at decision time, because then every path into the rules is covered: settings read from a file, settings changed at runtime, or a test building a MouseRuleSettings directly. The stored number stays as the user wrote it. Only its effect is refused. Whether the settings dialog or loader should also stop offering these values still needs a look, but the hook no longer depends on that.

Some edge cases matter. Only the three left-button messages are refused. The middle release, the right button and the two X-button values must pass through unchanged. The X-button values in particular are not message numbers, and mapping them by accident would break that feature. A left-button trigger maps to the middle press even when the user chose the release or the double click. So the middle press toggles and is swallowed, and left presses, releases and double clicks all pass. The desktop-show mode also reads mouseHotKey. A configuration that enables that mode with a left-release value must still leave left clicks over the desktop icons alone, and that is the case that would hurt the user most.

The header needs the new constant and a declaration of mouseTriggerMessage next to the other rule helpers, with a comment saying left-button messages are refused. The real-hook desktop test that sets mouseHotKey to 519 keeps working, since the default value is the same.

In the rule tests I will add settings for a left-press, a left-release and a left-double trigger, plus a desktop-show setting with a left-release trigger. The cases pin down that left presses, releases and double clicks over an editor window neither toggle nor are swallowed. They also pin that the middle press both toggles and is swallowed under each of these settings, and that a left release over the desktop icons passes. A separate test calls mouseTriggerMessage directly. It checks that the three left messages come back as WM_MBUTTONDOWN, and that the middle press and release, the right press and both X-button constants are returned unchanged.